TrackPopupMenu and RunMessageLoop each carry their own copy of the code that counts a nested message loop and lets it take display events when opened from inside one. The two copies can drift apart. The bookkeeping should live in one shared, exception-safe place, with behaviour unchanged.

Right now TrackPopupMenu does the same thing RunMessageLoop does. It increments state().loop_depth, saves state().in_driver, and clears it. A local Depth struct's destructor undoes both on the way out. Only the copy in RunMessageLoop explains why in_driver is cleared: a loop opened from inside a display event would otherwise never receive clicks. I want one RAII type next to State, NestedLoopScope, that saves in_driver, bumps loop_depth and clears the flag in its constructor, and restores both in its destructor. Copying it is deleted so a scope can't be released twice. Both loops then just declare one.

One knock-on: RunMessageLoop also uses its reference s for the loop_depth > 1 check when GetMessage returns false. That check has to read state().loop_depth directly. A test should check that loop_depth and in_driver return to their old values after a menu closes, including a menu opened from a display-event handler, and that a quit posted in a nested loop still reaches the outer one.